An install batch cannot be cancelled by the operator today. Once it starts, it runs across every tablet until it finishes. The operator needs to be able to stop a whole install batch. Workers that have not yet started should record their items as cancelled rather than install them.

The install worker's constructor takes the device, path, file list, adb client and an optional shared gate. Nothing ties its workers to one batch. The base class TBatchThread used to have no batch control, and its Terminate said plainly that a batch cannot be cancelled by the operator. TBatchThread and TDeviceExecThread now accept a shared batch control, and a null control creates a batch of its own. TDeviceExecThread waits at the gate, gives up when the batch is cancelled, and then records its items as cancelled. For that, the install worker only needs to pass the dispatcher's control through to the base.

I add a trailing TBatchControlPtr parameter that defaults to null, matching the push worker. That keeps existing callers compiling. It also means a worker built alone still forms its own batch. The dispatcher that creates install workers probably has to hand its own Batch() to each worker, and that still needs checking. If it does not, cancel will not reach them. A test should start an install batch with a gate limit below the tablet count and cancel it. It should check that the waiting tablets report their items as cancelled and that all steps carry the same BatchId.